When a simulation run fails in a block, the error says which block failed but nothing about the state upstream of it, so tracing the real origin is slow. The error should also carry that upstream logged state. A protection trip should not be reported as a fault needing explanation.

Today `Simulation::Impl::run` catches any `std::exception` from `start_blocks` or `integrate`. It builds the message, appends any extra detail, terminates every block with their own errors swallowed, and throws `SimulationError`. A `TripError` takes the same path, so a deliberate protection action looks like a crash. I want a separate catch for `TripError`, ahead of the general handler, that terminates every block and rethrows it unchanged. The termination loop then has two callers, so I am moving it into a `noexcept` `terminate_all()`. It keeps the rule that the first failure is the one reported.

For the general case I am adding `failure_origin(message)`, implemented in a new `failure_origin.cpp` listed in the header comment. It parses the block name from the message, using `block_index_or_none` for the lookup, and returns the logged state upstream. If the message names no block, it returns an empty string and nothing is appended. Its call sits inside try/catch, so a failure while explaining cannot hide the first error. Tests should pin down three things: a trip rethrown as itself, an upstream state appended for a named block, and the message left alone when no block is named.